The Jet function Left is translated straight to SQLite's substr. A negative or huge count, or a count computed at run time, therefore gives SQLite's result and not Jet's, which is an error. Left should behave like Jet: it returns the first count characters of a UTF-8 text and refuses a negative count or one beyond the range of a Long.

Today emitFunction maps left to substr(text, 1, count) for every count expression. SQLite quietly accepts a negative count and any large value, so rows that Jet rejects still give a result. The Jet functions already have a row-level Right, and a count reader that is now checked against the Long range. I want the same for Left. Wherever the count is not a plain integer literal, I emit jet_left(text, count) and let the function check the count on each row.

I still want the common case, like Left(x, 3), to stay as plain substr, which SQLite handles natively. So I keep substr only when the count is a Number literal that numberLiteralType reports as Integer and whose text has fewer than 10 characters. That keeps it well inside the Long range, and a literal of that kind is never negative. Anything else, including fractional or long literals, goes through jet_left. Tests should check that jet_left counts characters and not bytes, rounds 2.5 to 2, reads '4' as text, passes NULL through, fails on -1 and on 'x', reports overflow past a Long, and can be used in an index.